Saved program files always end every line with a bare "\n", even on Windows. Windows editors and tools expect "\r\n" there. The writer should end each element's line with the platform's text line end. The reader must still open files with either line end. The tests should expect the platform's bytes and not hard-code "\n".

Right now WriteStart emits "/>\n" or ">\n" and WriteEnd emits ">\n". WriteProgramFile appends one more '\n' after the root. So every file is Unix-style whatever the platform. Opening the file in binary mode would not change that, because the "\n" is written straight into a string stream. The clean fix is one line-end value chosen per platform, "\r\n" under _WIN32 and "\n" elsewhere, used at all three places. A translating file stream would hide the choice and could also rewrite line breaks inside attribute values. Those values should go out as stored. The reader drops all text between elements, so it takes either line end and needs no change.

The exact-byte tests in the writer, program-file, panel and frame suites all hard-code "\n". They need a helper that swaps each "\n" in an expected text for the line end. That helper is wrong for a value holding a newline. So I also want a test with a "\n" inside an attribute, asserting that it stays bare while the line ends with the platform's line end.